The small test park used by the character tests and the visitor benchmark has only a footpath, two rides, an entrance and a cash machine. It has nowhere for visitors to spend money on food or sweets and nowhere to throw rubbish. Litter dropped on the path also leaves no trace on the path itself. Tests need an opt-in way to give the park a snack bar, a sweet shop and a dust bin. The visitors' purchases should be paid into the park's own cash, and dropped litter should mark the footpath cells until they are swept. Without this, trade and cleaning behaviour cannot be exercised end to end.

Today the small park places the entrance, a wheel, a carousel and a cash machine along one footpath row. The `ParkHost` finds those objects by name through `FindObjectByName` over its `objects` vector. The fake character world is now growing a trade side. It gains a food catalog pointer, a sweets list, a cash account pointer, sales totals and records, and a flag for effect sounds. Its `CleanLitterAt` resets a cell's `layer1` to 0. None of that is wired into the park fixture, so a visitor there could never buy anything, and a sweeper would find nothing to sweep.

I want trade to be something a test asks for, not part of every park. Tests that only ride the wheel should stay as they are. So I'll add a `BuildTrade(manager, foods)` step rather than extending the constructor. It places a snack bar ("bufe_zarp") at cell 74, a sweet shop ("Shop_quessle01") at 82, and a bin ("beszelokuka") at 76 with no capacity. I'll register the two shops with the manager under a shop type of 6, and the bin under `REraduzizVisitor::kDustBinType`. I'll also push all three into the host's objects so they can be found by name.

The world then gets the caller's food catalog and two sweets, "Lolly" at `kSweetPrice` and "Drop" one more. Effect sounds are turned on so sound-volume calls get recorded. The world's `cashAccount` is pointed at the park's own `cash`, rather than left on the world's private counter. That way a test reads one number for the entrance price and for snack sales together. The park's `cash` needs to be an `int64_t` for that pointer to bind, which I should confirm.

Litter belongs on the map, not only in the host's call log. I'll give `ParkHost` an optional `world` pointer that `BuildTrade` sets. When it is set, `DropLitterAt` and `DropLitterInCell` still call the `FakeHost` base, so existing recording is kept. They then also mark the cell by setting `layer1` to a `kLittered` value of 2. For a point, the cell comes from `WorldToCell`. `IsCellLittered` reads that layer back. Without a world it falls back to the base behaviour, so parks without trade keep their old answers.

The marking happens only on cells that `GetCell` reports as path. Litter thrown onto grass is ignored, because a sweeper only walks footpaths and the test would otherwise hang on unreachable dirt. Drops outside the grid fail `WorldToCell` or `GetCell` and are ignored quietly. Because `CleanLitterAt` clears `layer1` to zero, sweeping and littering round-trip through the same field. Whether value 2 collides with any other meaning of layer1 in the fake world still needs a look.

Tests built on this should pin down a few things. A purchase at the snack bar raises the park's cash by the food price and adds a sales record. A Lolly bought costs `kSweetPrice`. A dropped item litters the footpath cell and `IsCellLittered` sees it. After a sweep that cell reads clean again. The visitor benchmark without `BuildTrade` should behave as before.